Some server-side tests need to stop or restart the PostgreSQL server while the library holds connections, to check how it behaves when sessions are cut. Today the test database helper can only reach the one shared server named by the KX_PG_* variables, and every other test uses that server at the same time. Restarting it would break unrelated tests running in parallel. Such a test needs a PostgreSQL server of its own: started in its own folder, reachable through the same schema-loading helper, restartable on demand, and removed when the test ends.

Right now the test helper builds its ODBC connection string in a free function, Base, inside an anonymous namespace. It reads KX_PG_HOST, KX_PG_PORT, KX_PG_DATABASE and KX_PG_USER straight from the environment each time it is called. BancoTeste connects with Base(""), creates a per-process, per-instance schema named jov_t<pid>_<n>, and loads the SQL files it is given. StringConexao appends a search_path to the same base string. Because of this, a BancoTeste is always tied to the shared server.

The cause is simple. The server's address is read from the environment at the point of use, so no caller can point a BancoTeste anywhere else. I will turn the address into a value: a small struct holding host, port, database and user, with a DoAmbiente that reads the four variables. BancoTeste will keep a copy of that struct, and Base becomes a const member that formats from it. The existing constructor delegates with DoAmbiente(), so current callers keep the shared server. A new overload takes an explicit address. I could have overridden the environment variables before constructing BancoTeste, but that changes global state across tests that run concurrently, and the library under test probably reads the same variables. Passing the address explicitly avoids both problems.

For the private server I will drive scripts/postgres.sh through the existing Executar helper, so I include ProcessoTeste.hpp. The script's path comes in as KX_POSTGRES_SCRIPT, which the build probably still has to define. The constructor picks a folder under temp_directory_path named after the pid and a static atomic counter, clears any leftover with remove_all, then runs "start" with KX_PG_PORT set. It records whether the status was zero and keeps the output so a failing test can print it. The host is the folder itself, used as the socket directory, so the port only needs to be some number. I derive one in the 40000–59999 range from the pid and the counter rather than hunting for a free TCP port. The database and role it reports are "kx_test" and "kx", which must match what the script creates, and that is worth checking. The destructor runs "stop" and removes the folder with an error_code overload, so cleanup never throws. Reiniciar runs "restart", stores the output and returns whether it succeeded.

There are a few edge cases. Two fixtures in one process get distinct counters and therefore distinct folders. A start that fails must not throw from the constructor; the test asserts on Iniciado() and shows Texto(). The destructor runs "stop" even when start failed, which should be harmless. Folder paths must stay short, because Unix socket paths have a length limit. Temp plus "jov_pg_<pid>_<n>" is probably fine, but it needs a look.

Callers have to change too. The server-exports fixture gains a flag that, when set, creates its own server, asserts that it started and passes its address to BancoTeste. The default file list "schema.sql", "loja.sql" now has to be spelled out, because the new overload takes no default. Disponivel still checks only KX_PG_HOST, so private-server tests still skip when the environment has no PostgreSQL, which keeps the skip behaviour consistent.

A test should pin down three things. The private server starts, and BancoTeste loads its schema there. After Reiniciar returns true, a fresh connection through StringConexao works again. When the object is destroyed, its folder is gone. The shared server must see none of this.